Shared client state lives in one catch-all global, and the login flag sits in a loose flags bag. Connection and session data, the current map, program status and editor status are all mixed together. The dispatch and wire-format headers also sit under a network folder that no longer fits them. I want the state split by concern and those headers moved, and the tests for login and character-selection replies must keep passing against the new layout. They should check the same behaviour as before: name matching, the local index, the class table, and entering the game.

Today these tests reach into `world.LocalIndex`, `world.MaxClasses` and `world.Classes`, and read `flags.InGame` after the "InGame" message. They include "net/dispatch.h" and "net/wire.h". Once the state is split and the headers move, none of those names exist any more, so the tests stop compiling. The handlers now write the local index and class table into `session` and set `InGame` on `program`. The dispatcher and wire helpers now live under "dispatch/" and "protocol/". So every reference in the tests has to follow.

I could add a temporary `world` alias that points at the new groups, which would leave the tests untouched. I'd rather not. The point of the split is that each field sits in the place that owns it, and an alias would hide where fields actually live. It would also let new code keep using the old catch-all name. A straight rename in the tests is small and mechanical, and the expectations stay exactly as they are. That is what I want from a pure restructuring: the same assertions, only new paths to the data.

The behaviour these tests pin still matters, because the handler side also changes. `ReadClassList` stops storing each field by hand and reads through a class layout at an offset of 2 plus the layout's field count times the class index. The class test is the guard on that change. With `MaxClasses` at 2 it expects three entries, with Warrior's name, HP and MAGI and Rogue's name, HP, MP and stat bytes at the right place. On a second message it expects the table to grow to four entries, with Knight's HP of 300 kept and the unsent fourth class left equal to a default `ClassRec`. It also expects a bad value to be skipped. If the per-class field count were wrong, Rogue's values would come out shifted, so this test should keep checking every field it checks now.

The login tests cover several edge cases. Dispatch matches a message name in any case ("LOGINOK") but only as a whole name, so "loginokay", an unknown name and an empty string change nothing. A "loginok" message that has no field, or whose field is too large for the number type, still reaches the view but leaves `LocalIndex` at its earlier value of 4. The recorded calls must stay as they are: one "loginok" in the first test, two in the second. After the class-data message the call count must still be one, because class data shows nothing.

There is one thing I need to check. The handlers no longer go through a single `View()`. Menu replies call `views::Menu()`, and entry into the game calls `views::Game().EnterGame()`. `RecordingView` has to record calls from both groups, or the "ingame" expectation will fail. I still need to look at the recording support to confirm it registers itself for the game view as well as the menu view. If it doesn't, that fix belongs in the support code, not in weaker assertions here.

Beyond this file, everything else that reads the old globals has to move too. That includes the new-character form, which reads the class table, the frame benchmarks, which use map, item, NPC and player data, the request catalogue and the other test files. Otherwise the build breaks. After that, the whole suite should pass with no expectation changed.